Several pieces of file-reading logic are written out more than once. The open-for-reading call, with its flags and its error on failure, appears in the file reader and in both whole-file read helpers, and the comment explaining the non-blocking flag sits in only two of them. The 16 MiB limit for keeping a reused buffer, and the code that gives an oversized buffer back, exist separately in the reader pool and the file processor. The ASCII check is private to the file processor. One shared definition of each is wanted so they cannot drift apart, with no change in behaviour.

Today TFileReader::Open, ReadFileAt and ReadFileAfterHead each call openat on dirFd and name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and each throws TFileError with kReadAction, the path and errno when the call fails. The explanation of O_NONBLOCK, that it keeps open() from hanging on a named pipe with no writer, appears in only two of the three. Separately, the reader pool and the file processor each define their own 16 MiB kKeptBufferBytes in an anonymous namespace. The pool has a ReleaseIfBig for TByteBuffer and the processor has one for std::string. IsAscii, an eight-bytes-at-a-time test of the top bit, sits privately in the file processor.

For the open, I'll add a file-local helper, OpenForReading, in this file's anonymous namespace. It takes dirFd, name and the path used in errors, returns a TFd, and carries the single O_NONBLOCK comment. The two read helpers then bind it to a const TFd, and Open assigns it to m_fd. Returning by value and assigning need TFd to be movable, which I still need to check. There is one small difference in Open. Before, Reset closed any earlier descriptor after the new open, even a failed one. Now, if the open throws, m_fd keeps whatever it held. I expect Open runs only on a fresh reader, but that needs a look.

The buffer limit goes into the header next to TByteBuffer as one inline constexpr kKeptBufferBytes. Both ReleaseIfBig overloads are declared there and defined here, so the pool and the processor share the same threshold. I'm choosing this over keeping two copies of the constant, because a later change to one would silently diverge from the other. The processor then needs the file header included. IsAscii moves into the shared function utilities, with its declaration in that header and the cstdint and cstring includes it needs. Callers elsewhere may also want it.

The conditions stay exactly as they are. A buffer is released only when its capacity is strictly greater than kKeptBufferBytes, so one at exactly 16 MiB is kept. The std::string overload still frees memory by swapping with an empty string. IsAscii still ORs whole words and then the tail bytes, so inputs shorter than eight bytes or not a multiple of eight take the tail loop.

Tests should confirm the following. Opening a missing name throws TFileError carrying the caller's path, through Open and through both read helpers. A FIFO with no writer does not block the open. ReleaseIfBig frees a buffer just over the limit and keeps one at it, for both overloads. IsAscii rejects a high byte in the tail and in a full word, and accepts an empty view.